The command-line parsing test breaks whenever the release number or the usage text changes. Its help and version rows expect exact literal output. The parsing test should check only how arguments map to actions, with no edits needed at each release.

Today the parse_data table mixes two kinds of row. Most rows check how arguments turn into an Action and its payload: openWindow with a folder, or convert with format, file, instrument and folder. The "-h" and "--version" rows are different. They compare against literal output, "Usage: kestrune [options]" and "kestrune 3.0.146\n". The version row in particular goes stale on every version bump, and the help row is tied to the wording of the usage line. Neither tells us much about argument parsing itself.

I could build the expected version string from the project's version constant instead. But that keeps output formatting inside a table meant for argument-to-action mapping, so I'd rather drop both rows from this table. Whether showHelp and showVersion still get coverage elsewhere needs a look. If they don't, a separate test should probably check only that "-h" and "--version" pick the right action, not the exact text. The remaining rows stay as they are.